Printing or making a PDF of a card that has a back side from the command line gives no control over that back side. Today the batch print path sends only the fronts, so a two-sided card comes out one-sided. Users want to choose, on the command line, whether the sheet turns on its long edge or its short edge for the back, or to leave the back out. When they say nothing, the turn they last chose should apply. A wrong value should give a clear error in Japanese, and the help text should list the choice.

At present the option table has entries for --sheet, --printer and the others, each of which stores a value into BatchOptions, and cropMarkStyle shows the pattern for an enumerated value: match the string, or throw VkError naming the allowed words. Nothing in the table mentions the back side, so PrintBatchCard always calls PrintCardSheet with the front surface alone. The card already carries a back side and a placement with a Turn, so the missing piece is a way to pick the turn, or to drop the back, from the command line.

I am adding a "back" row under kSheets, the same group as --sheet. I give it a named storing function, storeBackSide, and not an inline lambda, because it has three outcomes and an error. "long" and "short" set BatchOptions::BackTurn to SheetTurn::LongEdge or ShortEdge. "none" sets FrontOnly. Any other word throws a message in the style of the --marks one. I keep BackTurn optional so that leaving the option out falls back to the placement's own Turn, which is the turn chosen last, and I do not invent a default here. In the print path, a card with a back side and no FrontOnly goes to PrintTwoSidedCardSheet with Duplex feed and the overridden turn. A card without a back, or any card with FrontOnly, keeps the old call. The help usage lines for --pdf and --print both get the [--back long|short|none] form.

Edge cases: --back on a card without a back side does nothing harmful, because HasBackSide gates it. The PDF path probably still needs a look to see whether it honours BackTurn and FrontOnly. Tests should check that each of the three words is parsed, that a bad word raises the error, and probably that a two-sided PDF has the back drawn on its second page, since RasterisePdf can now read a given page.